Price quote parsing treats some non-quotes as success. An error reply with no message, or any answer that is not a price quote (a maintenance page, for example), comes back as an empty result and passes as a good quote. A new quote also keeps old totals it leaves out, such as a stale discount. Every refusal or unusable answer should be reported as a wrong response. A fresh quote should fully replace the previous one.

Today ParsePriceQuote returns the error element's msg attribute as the failure text. When that attribute is missing or empty, it returns an empty string, and callers read that as success. A document with neither PriceRequest/error nor PriceQuote falls through to the field loop, fills nothing, and also returns empty. The loop writes straight into info and only touches fields present in the answer. So a discount from the last quote survives next to new totals that never mentioned it.

I map an empty msg to kStrWrongResponse. I also require a PriceQuote element before reading fields, and reject the answer with the same message when it is missing. For merging, I fill a fresh local PriceQuoteInfo and assign it to info only on success, so absent fields end up empty. On every failure path info stays exactly as it was. Tests should cover an error element with no msg, one with an empty msg, and a non-quote HTML page, each giving "Wrong server response" with totalprice unchanged. They should also check that a prior discount is cleared by a new quote that omits it.